When a sweep is exported as CSV, pressure coefficients whose magnitude is beyond 1 pass through silently. EnergyPlus and CONTAM bound Cp to -1..1, so users should get a warning that the CSV keeps those values as computed and points to the README.

ExportText picks a format from the options. The Modelica branch returns ModelicaPackage early, and the fall-through case returns SweepCsv(swept.sweep, job) without touching the warning out-parameter. The EnergyPlus and CONTAM paths probably already tell users about clamping, but the CSV path says nothing. Someone reading the CSV next to an EnergyPlus run could see values outside -1..1 and not know why the results differ.

I want the same detection the other exports probably use, so I'm adding a shared helper in output/sweep/cp_beyond_one.h, CpBeyondOneWarning(sweep, trailing note). It returns the warning text, presumably empty when every Cp is within bounds. I assign warning just before the CSV return, so Modelica output is unaffected. The header, its implementation and the build files still need adding. A test should check that a sweep with a Cp beyond one produces a CSV warning carrying the README note, and that an in-range sweep produces no warning.